The monitor tests create the simulated device directly in their own process. Under wine that cannot work: a socket bound to one loopback address takes the port on every address, so devices collide. The monitor tests should use the same test device the query tests use, including the Windows device steered remotely in orvane-simdevice-hub. Steering failures should fail the running test whichever framework runs it.

Today TestDevice has a default constructor. Its remote implementation includes gtest and calls ADD_FAILURE() when a steering request fails, so the class is tied to gtest. The monitor tests are Qt Test, so they cannot share it and instead create simdevice::SimulatedDevice directly at fixed 127.0.0.x addresses. On Windows under wine, an in-process device would collide with every other test's device, because a socket bound to one loopback address takes the port on all of them. I could give the class a gtest build and a QTest build, but it is simpler to have the caller pass a FailureReport callback, a std::function that takes the failure text. The gtest fixture will pass a lambda that calls ADD_FAILURE, and the monitor helper will pass one that calls QTest::qFail. The default constructor goes away so that no one builds the device without choosing a reporter.

The in-process implementation ignores the callback, because steering a device in the same process cannot fail. The remote implementation stores the callback and no longer includes gtest. The monitor helpers have to change with this. startDevice returns a TestDevice, addresses come from deviceAddress, which uses a 127.0.2.x range of its own on Windows, waitForRequests takes a TestDevice, and the settings move to the registry key on Windows. A test should check that a failed steering request makes the running monitor test fail and does not pass silently.